The data checker does not hold level geometry (.tkg), the field (.tkf) or the lighting ini to the strict reading it already gives fonts and other formats. A bad level, field or lighting file gets through the check and fails only when the game loads it, often with no clue to the cause. I want the checker to read these files strictly and report each fault with the file's path and a plain description. That covers wrong version, truncation, blocks of unknown kind, textures that are out of range or missing, self-relations, inverted field boxes and malformed lighting numbers. A sound level should pass cleanly.

The checker reads some formats strictly today. Fonts are an example, and the existing test writes a bad and a good .fnt through the font writer and expects a named problem or nothing. Level geometry under data\levels_geometry, the field at data\environment\field.tkf and data\environment\lighting\lighting.ini probably get no such scrutiny yet. Level geometry is now generated from hand-written sources that are held apart from the shipped data and never written out, so the .tkg that ships is what the game reads, and that is the file to check.

I want one test that runs a table of bad files through CheckFile. Each case gives a path, the bytes and the expected problem text, and expects exactly one problem that contains both the path and the text. Building the bad inputs by hand would be fragile. It is better to start from a small valid level, one brick_simple block with a texture table of "" and brick_simple.tga, and change one thing per case before writing it with the level geometry writer. The field cases go through a field writer in the same way, and the lighting cases are short literal strings. The test ends by writing the sound level to the same path and expecting no problems, so the writer and the checker are shown to agree on a good file.

The level geometry rules are these. The version must be 105, and a file written as 104 must be reported as not being version 105. A file cut short by three bytes must read as not a level geometry file rather than as a partial one. Each block's name must match a block kind defined in data\game_objects\blocks, so brick_golden, which has no XML there, finds no kind. A texture index such as an opacity texture of 2 against a two-entry table names a texture past the table. A block that lists itself in its supports is reported as block 0 related to block 0. Texture entry 0 must be the empty string. Every named texture must exist under the blocks' textures folder, so brick_lost.tga is reported.

The subtle case is animated blocks. brick_hard's XML gives its shader a frame_count of 3, and the table names brick_hard_0.tga. The checker has to expand that into one file per frame. The test sets up only _0 and _2, so the problem it expects is that brick_hard_1.tga does not exist. This tests that frames are counted from the kind's shader and not only from the table entry. The test therefore has to write the kind XMLs and small TGAs first, so that every fault other than the one under test is absent.

For the field, one case writes a box count of four over a single box and expects the report that 4 boxes do not fill the file. The other case gives a box whose minimum corner exceeds its maximum on one axis and expects box 0 to be reported with its corners swapped. For lighting, the file is whitespace-separated numbers. Seven numbers are reported as "7 numbers, 19 expected". The fourth number must be a whole number from 0 to 8. A token like x is not a number. A value of 300 in the third position is a colour outside 0 to 255, and the report counts numbers from 0, so it calls this number 2.

The checker itself has to change to recognise these three paths and decode them with these messages. It probably shares the format knowledge with the writers. The test needs AllOf for the combined path-and-text match, plus the field and level geometry writer headers. Each case sits under SCOPED_TRACE with its problem text so that a failing row identifies itself.